Tidy up the source layout. The stream-playing code (the tuner, the now-playing title handling and the stream sound settings) sits in the stations area next to the station catalog, where it does not belong. The settings code is buried under the app directory, though it is not app-specific. Give playback its own home and namespace, and lift settings up a level. Nothing should change in behaviour. The main form, its helpers and the tests must keep building against the new locations.

Today the main window header pulls in the hosts and ini-file headers from app/settings, and pulls nowplaying and streamsound from stations. It also forward-declares the Tuner inside namespace stations. The form holds an m_tuner pointer of that type and exposes it through tuner(). sliderSound returns a stations::SoundSettings, and applyTitle takes a stations::TitleRead. All of this is playback engine code, not station catalog code. So I am moving it into a playback directory and namespace. stations keeps catalog and genres, and the test file still uses stations::Quality. The settings headers lose their app prefix, but their namespace stays settings::, as the Hosts member shows.

In this header I change the includes, the forward declaration, and the four places that name Tuner, SoundSettings and TitleRead. Everything else has to follow. The form's source files use kReconnectingText, titleDisplay and scrollLeft from playback. The engine calls setNetworkPreBuffer, outputDevices, initOutput and releaseEngine are static calls on playback::Tuner. The songChanged connection needs the new type too. On the test side, the now-playing tests switch their using-directive and qualified calls, the tuning test's sinklistener helper moves under tests/playback, and proxySwitch's local Tuner pointer takes the new type. I still need to check the build files for the moved sources. No new test is needed: the existing tuning and now-playing tests compiling and passing unchanged is the check that only names moved.